Beating the overlord on a boss level has no payoff right now. Nothing happens after the kill: there is no debris, no screams or booms, and the overlord never shrinks away. Explosions, particles and flying text are also never drawn or advanced in the arcade scene, and leftovers from one game are not cleared when a new game starts. A fresh game should also begin unfrozen. What I want is a death sequence the player can see and hear: bursts of debris, then a final blast, then the body shrinking. The effects should keep animating until they finish, even while the exit prompt is open.

At the moment DrawArcadeScene draws only the central body and the burst. ClearGameLists is empty, so the explosion, star and flying-text lists are never cleared. ResetGame sets BossDeathPhase to 0 but never touches BossDeathTimer or Frozen. Nothing moves BossDeathPhase forward after the boss dies. I'll add a per-frame step in the main loop that runs when BossLevel is 1, after the escape check. In phase 1 it increments BossDeathTimer. On frame 5 it spawns a central debris explosion and plays alienscream. Before frame 60 it has a small random chance each frame of a Boom with five scattered debris explosions. On frame 80 it spawns a streak explosion, plays AlienDie and Bzzt, and moves to phase 2. In phase 2 it shrinks EarthRadius by 2 every frame.

I'm driving this from a counter in the loop rather than a separate blocking animation, so the normal frame keeps running. UpdateExplosions goes into DrawArcadeScene, which the exit prompt probably also calls, so effects already running finish behind it. UpdateExplosions takes 0 while particles and flying texts take move, so explosions keep animating even when move is zero. The invader shots in flight should burst on the final blast, but the shot pass owns them, so that needs a look there. I still need to check where BossDeathTimer is reset, and whether phase 2 ever stops shrinking or ends the level, so that EarthRadius does not go negative.

Startup has to load the level table, wave formations, caption shapes, base shapes and invader shapes before play. Tests should pin down the timings: one explosion on frame 5, the phase change on frame 80, no random bursts from frame 60 on, a 2-per-frame shrink in phase 2, Frozen at 0 after reset, and empty lists after ClearGameLists.